The overwrite prompt's skin (604 × 272) is plain next to the other file-operation windows. It has no title strip, so the window looks unlike its siblings. Its paper area is just an empty rectangle, with nothing to say at a glance that the question is about replacing an existing file. I want the prompt to get the title strip the other dialogs use. I also want a small picture above the question that shows one file being laid over another of the same name, with the paper and the answer row kept in line.

Right now the overwrite prompt in FileOperationSkin calls Background with false and lays one Paper rectangle from y 14 to y 196, 182 high, across the width minus 28. So the window has no title strip, and the question sits on blank paper. The five answers are drawn on the dark row below the paper, and that row starts at 196. I want to keep that edge where it is so the buttons still line up.

To make room for the strip I turn on the strip form of Background. I move the paper's top down to 48 and shorten it to 148, so its bottom stays at 196. I should probably check that 48 clears the strip's height in Background and that the question text the prompt draws still fits in the smaller paper. I can't judge either from here.

The emblem gets its own helper, ReplaceEmblem, rather than being inlined in the lambda. It is a small self-contained drawing and reads better named. It draws two pages with a folded corner. The back page is in the dim ink on slightly darkened paper, anchored top-left. The front page is in the accent colour, anchored bottom-right and overlapping it. On the front page go a lighter fold triangle and three white lines of text, the last one shorter. Page size is 0.68 of the box width and 0.78 of its height, and the fold is 0.3 of the page width. Both pages are derived from the rect passed in, so the picture scales if the box changes. I wrap everything in save and restore so antialiasing, pen and brush don't leak into whatever draws after it. I place it centred horizontally in a 36 × 40 box at y 74, which sits inside the paper near its top and leaves the lower part for the question.

Edge cases are mostly about the box. Very small rects would make the fold swallow the page, but the only caller passes a fixed size. I use kAccentDark, kAccent, kInkDim and kPaper and assume they exist as colours in this file.

For testing I would render entry 869 and check three things. The image is still 604 × 272. The strip is present. The paper's bottom edge still meets the answer row at 196. A pixel check inside the emblem, with the accent on the front page and the paper tone on the back, would show that the emblem is actually drawn and sits over the paper.